In the menu editor, the nutrient sums list opens cramped. Only a few rows fit, and the column widths are fixed, so long nutrient names and large sums get cut at the sides. The window also opens too small to show the dish tree and the sums list side by side. Labels elsewhere in the window can be truncated too.

The list should open tall enough to read about a dozen sums. Every name, sum and label should show its whole text, so users can read the day's nutrition without resizing anything.

Today InitSumList hard-codes the two NutritionSums columns at 120 and 60 pixels and sets no minimum size for the list. With Japanese nutrient names and sums that can run to several digits, text gets clipped. The height is whatever the layout leaves, so only a handful of rows show. TEdit_Ko also opens at whatever size its layout gives it. My fix is to size from the content instead of guessing bigger constants. I'll measure the first header caption, every nutrient name, a wide sample sum like "99999.99", each tab caption with "計" appended and the sum caption, all with the tree's font metrics. Then I set each column to its measured width plus padding for the cell margins. The list's minimum width is the sum of the two columns plus the frame and the vertical scrollbar. Its minimum height is the header plus a dozen rows from sizeHintForRow, falling back to the font height plus four when the list is empty. Finally I resize the window to at least 860×600 so the tree and the list fit side by side.

The test opens menu 21 and shows the window. It checks that the viewport fits at least 12 rows, that every name fits column 0 with some slack, that both columns fit the viewport, and that every visible label's sizeHint fits its width. It also saves a screenshot. The food editor's labels get a matching test, since its trio layout is changing alongside.